When saving a ZEL session fails, for example because the folder is read-only or the disk is full, the error box shows the path followed by Qt's raw error text. That text is in English and does not follow the interface language. The message should end with the reason in the current language, the same way the other save paths will report it. The old file must still stay untouched.

Today SauveSession writes through a QSaveFile. It opens the file, streams EncodeSession into it and commits. On any failure it copies f.errorString() into error and calls cancelWriting. The message box is gated on !error.isNull() and simply appends a newline and that string. So the reason is Qt's own wording, not localized. The gate also depends on the error string being non-null rather than on the actual outcome, so a failure that leaves it null would probably go unreported. The metafile, BMP and text writers are moving to the shared FichierSur helper, which gives a localized raison(), and to AvecRaison for composing the message. I'll use them here too rather than translating errorString myself, so every save reports reasons the same way.

I'll keep an explicit ok and chain ouvre, the EncodeSession callback through ecrit, and valide. On failure I take raison(), and I show the box on !ok rather than on the string. I still need to confirm that FichierSur drops the temporary file when it is destroyed without valide, as cancelWriting did, so the old file survives. The progress window must still close before the box appears, so the helper stays inside the scope. The test should check that the text still starts with the French header and contains the path. It should end with "Permission refusée" for the read-only folder and "Fichier trop volumineux" under the file-size limit. Those scoped helpers move into a shared test header.